The task thread state (DukThread) lives inside this task header, so any code that needs only the thread argument or allocator state has to pull in the whole task header and its dependencies. It should be usable on its own, with its fields and meaning unchanged, so those users can depend on it directly.

Right now DukThread is defined inline in this header. It sits next to the JSTask forward declarations and kSandboxBudget. It carries the finished flag, the duk_context heap, the borrowed mainScript, the owner back-pointer, the atomic state, startTime, usedBytes and threadId, the command and reply queues, and maxBytes and budget. The allocator callbacks and the thread entry probably only need this struct. Still, they have to include the full task header, which drags in the installer, the message types and the stop predicate. I move the struct unchanged into its own header under js and include that header here. Existing users of this header then still see DukThread without any edits on their side.

The new header has to bring in what the struct uses itself. That means atomic, thread and duktape. It needs the task state values, because the state field is initialised to TASK_CREATED. It also needs forward declarations of SourceCode, JSTask and TaskMessageQueue, or an include of the task message header. I still need to check whether TaskMessageQueue comes from taskmessage.h. I also need to check for include cycles, since this header now depends on the new one. Behaviour does not change, so a build that compiles the new header on its own is the main test. Existing task tests should pass as they are.